Every document-editing export (clone, import, append, insert, add child, replace, remove) repeats the same opening by hand: check the arguments for interface misuse, reset the DOM status, then run the body under a guard that names the operation and a fallback code. Errors are reported as bare numbers such as 18, 19, 27 or 4002. The repetition drifts between files, and a wrong number passes unnoticed. I want each export to state only its name, its argument checks and its fallback, and to report errors by name. What the host sees must not change: codes, messages and return values.

Today each export in this file opens with `qv::misused(name, Arguments...)`. On a problem it returns nullptr, or `qv::domStatus()` for the int exports. Then the handle-returning ones call `qv::setDomStatus(0)` and wrap the body in `qv::guardDom<QvHandle>({name, code, name}, nullptr, ...)`, or with `{name, code}` for remove. The status ones use `qv::guardStatus({name, code}, ...)` with 20 for append, 21 insert, 22 add child, 23 replace, and 24 for remove through guardDom. Clone and import fall back to 99. The body then calls `reportDom` with raw numbers. 18 means an element was expected, 19 a parent, 15 nothing to clone, 8 a document required, 25 node types differ, 27 no such attribute, and 4002 a generic failure for trees too deep to walk.

The cause is that the boundary logic has no single home. Misuse checking, status reset, runtime start-up and the exception guard live in separate headers, and every export stitches them together itself. The mapping side shows the same pattern with `guardMap` and a separate `initXmlRuntime`. I'd rather describe an export with one options value: the family and name, plus an optional fallback code. One call then takes those options, the argument checks, the failure value and the body. It can do the misuse check, the status reset and the guard in a fixed order. For the status exports the fallback becomes explicit through a `fallsBackTo` call. Clone and import carry no explicit fallback, so the default must still be 99. I need to confirm that in the boundary code rather than assume it. The raw numbers become named error values. That only helps if every name keeps its old number exactly, so the enum definitions need a careful look.

I could keep `misused` and `guardDom` and only swap numbers for names. But that leaves the duplicated preamble, and the int exports would still return `domStatus()` after misuse by convention rather than by construction. Folding everything into one call also lets `reportMisuse` drop its three-way family enum. The caller already knows whether it is a mapping export and whether it touches the DOM status.

Clone is the function with real behaviour to preserve. The depth check can run before looking up the document handle, since it needs only `h->node`. `ReattachedPI` should take the document handle and the node and find the set-aside processing instruction itself. Today every caller unpacks `detachedPI` and `detachedNext` by hand. When the copy is a whole document, the old code released it in a catch block if `makeDocumentHandle` threw. Passing the document as an owning Xerces pointer gives the same guarantee without the try/catch. It also makes the bare `true` flag unnecessary, which I take to mean "the handle owns it". The shared `documentMemory` must still be copied onto the new handle.

Other pieces move with this. `node_access.h` splits so that `owningDocument` and the set-aside PI helper each have their own header. The includes change from `misuse.h` and `guard.h` to the boundary header. The XPath and mapping files get the same treatment in the same pass. Replace's `qv::domStatus() == 0` test before `markChanged` stays as is. It relies on the body running with a freshly reset status, which the new call must still provide for status exports.

Tests should pin down several things. Each misuse case still yields its failure value and the "Interface misuse in <operation>: <what>." line with the same code. An exception inside append, insert, add child, replace and remove still surfaces as 20 through 24, and inside clone or import as 99. Each named error produces the same number as before. A deep clone of an over-deep tree reports the failure and returns null. Cloning a whole document gives an independent handle. Removing a missing attribute reports the attribute name.